When a tap both resets the search and starts a page slide, the list slides while the keypad is still animating down and the list has not been laid out for its new state. The list cannot repaint until the slide ends, so the slide shows stale or wrong content. The slide should always show a correctly laid-out list.

Right now OnTransitionStarted counts overlapping transitions and does work only for the first. It finds the list of the current page's tab view, calls BeginUpdate on it, turns on full repaint and stores it in m_listInTransition. After that the list is effectively frozen until the transition ends. If the same tap has just reset the search, two things are probably still pending. The keypad's dock animation is still running, and the list has an update that hasn't happened yet. Both then stay stale for the whole slide.

I want to settle both before freezing the list. If the keypad is docked and m_rememberedListHeight is non-negative, which I read as a dock/undock still in progress, I re-dock it with DockChange::Always and DockMotion::Immediate so it jumps to its final state. Then I call list->Update(false) before BeginUpdate so the layout is current. I'd rather do this than delay the slide, because delaying would change transition timing. The keypad step sits before the null-list early return, so it still runs when there is no list. A test should start a slide right after a search reset and check that the list geometry during the slide already matches the docked keypad.